File ids in the fingerprint cache used to be written as "<device number>:<inode>". Ids are now built from the volume's identity instead. Every row written before that switch still carries the device-number form. As a result, trusted() treats those rows as belonging to a different file, and every lookup misses. After the upgrade the whole library would be rescanned. Rows whose old id names the same inode, and that still pass the existing path, size, time and checksum checks, should count as hits. Callers should also learn that the row ought to be rewritten under the current id.

Today trusted() rejects a row when both the stored file_id and the current one are present and the two texts differ. That was fine while both sides came from the same file_id_text. Now the volume part of the id comes from volume_id_of. A row written before the switch holds the st_dev number where the new text holds the volume identity, so the same file on the same disk never matches. Reading the inode alone is enough to accept the row. The row is looked up by path, and trusted() still compares pipeline, algo version, authoritative and the checksum. I expect size and mtime are compared there as well.

I'll add row_names_file: it accepts an exact match, or the case where row_id_outdated holds. row_id_outdated splits both ids with split_file_id. It requires the stored volume to be a device-number volume and the current one not to be, and it requires equal inodes. Identical texts are never outdated. Both sides must be checked for their form. If the current id is itself still a device-number form, for example because volume_id_of falls back, this must not turn into a general "any volume, same inode" match. I can't easily compare the device number from here, because lookup_file has only the current id text and no stat. That is why the path, size and time checks carry the weight.

lookup_file computes the outdated flag once and sets CacheLookup::outdated_file_id on both the Record and CachedError results. Callers can then rewrite the row, and I need to check that the write path does so. Tests should cover these cases. An old-form row with the same inode hits and is flagged. A different inode misses. Two new-form ids that differ still miss. An exact match is not flagged. Malformed ids, such as ones without a colon or with a non-numeric inode, never match unless the two texts are identical.